When a saved CtrlOut32 record holds a slider value above 127, which only a damaged file can do, the panel recalls it as it is on load and on patch change. Sending it then puts out only its low seven bits, so 200 goes out as 72. Recalled values should be pinned to 127 so the panel and the output agree.

Right now Form_Load and PatchChange each copy the current snapshot's slice of r.Values straight into Values and set LastShown from r.lastShown(). Neither one checks the range. So a stored 200 lands in Values unchanged, and when PatchChange calls SendAllSliders, the controller message carries only the low seven bits. The slider shows one value while the device gets another. I'll pass each recalled value through ClampValue, which presumably already limits values to 0–127. Clamping at recall time fixes both the state and what is sent, which is simpler than masking in the send path. Since the same copy loop appears twice, I'll move it into one private recallValues() helper, declared in the header, so the clamp can't be missed in either place.

The test writes 200 into a record and triggers PatchChangeAll. It should expect Values[0] to be 127 and the message {0xB0, 0, 127}. It should then reset the value and call Form_Load to confirm that path clamps too.